The test helper that builds sample phrase JSON, which mimics what the web app sends, is noisier than it needs to be. It spells every string as QStringLiteral, some of those calls wrap across several lines, and it keeps a one-line free function that only forwards to QString::repeated. I want this fixture rewritten in the terser string-literal style used elsewhere, with the pointless wrapper dropped, so it is easier to read and review. The JSON it produces, including the heavy variant that fills every field to its limit, must stay exactly the same.

Right now `phrase(index, heavy)` builds a QJsonObject with an id, malay, english, category, context, plus word, note and usage-example arrays. Every string literal is a `QStringLiteral(...)`, half of them followed by `.arg(i)` or `.arg(index)`. The heavy fields go through a file-local `repeated(unit, count)` that does nothing except return `unit.repeated(count)`. That wrapper adds a name to learn and a hop to follow, and the long QStringLiteral spellings make the `words.append` and `examples.append` calls wrap over several lines.

My plan is to use Qt's `_s` UDL for QString (`u"..."_s`) next to the `_L1` already used for the keys, and to call `accented.repeated(n)` directly. I could keep the helper and only swap the literals, but it has no purpose now, and inlining it keeps the counts of 300, 500 and 2000 visible where they are used. The `_s` literal gives the same compile-time QString as QStringLiteral, so the values should not change. `u"e\u0301"_s` still gives a base letter followed by a combining acute accent. That matters because the comment says the lengths are counted with combining marks so the grapheme rules get exercised, and `repeated` multiplies the pair as a whole.

The `_s` operator lives in the `Qt::StringLiterals` (or `Qt::Literals::StringLiterals`) namespace. `_L1` already compiles in this file, so a using-directive that covers `_s` is probably already in place, but I'll check the top of the file to confirm. I also need to make sure nothing else in the file calls the free `repeated`, because removing it would break any such caller. `byteCap` and the loop bounds (80 or 4 words, 115 or 2 notes and examples) stay as they are.

No new test is needed, since this is a refactor of test data. The existing tests that use `phrase()` should still pass with the same payload sizes against the byte cap. If I want extra certainty, I can compare the serialized JSON of a heavy phrase before and after the rewrite.